When a guest joins a hosted game, the host can send an enemy that carries an ordinary flag item such as an ore drop. The guest cannot tell whether that name is a known flag. It should accept those flag item names and still reject unrelated names like asset paths.

The createRemote factory builds the Remote and fills in its hooks before calling start. So far it only sets createMessageFrame for the scene. The remote side probably decides whether an enemy flag from the host is known through qel::isKnownEnemyFlag, given the hooks. Without a way to ask the client about item flags, names like "iron_ore" or "rare_metal" are probably not recognized. The remote layer should not depend on the scene's item list, so a hook is the natural seam. It already works that way for message frames. Boss flags seem to be handled apart from this hook.

I'll set an isFlagItem hook that checks the name against FLAG_NAMES, which comes in through the itemdrops header. I still need to confirm the hooks struct and isKnownEnemyFlag actually consult this hook. The test should assert that the hook is set, that known item flags pass, and that an asset path like "$LIB/title/logo.png" does not.